The updater has several places that read archives with libarchive: the .deb control reader and the ZIP unpacker among them. Each place defines its own owning wrapper for a libarchive reader that frees it, and its own 64 KiB read block size. Inside the .deb control reader, the same header-reading loop with its end-of-archive and error handling is written out twice. Copies like these drift apart over time. The reader handle and block size should be defined once for the updater, and the control reader should have a single header-reading path. Behaviour and messages should not change.

Right now the package control reader opens two libarchive readers. The first, in `controlArchive`, walks the ar container looking for an entry whose name starts with "control.tar". The second, in `readPackageControl`, decompresses and walks that control archive. Both hold the handle in a local `Reader`, a `std::unique_ptr` with a `ReaderClose` deleter that calls `archive_read_free`. `controlArchive` opens with `kReadBlock`, set to 64 * 1024, and `entryData` sizes its buffer with it. The ZIP unpacker repeats the same deleter, alias and 64 KiB constant under the same names, and it keeps a separate `WriterClose` for its writer.

Nothing is broken. The cost is duplication: two translation units define the same owning type and block size independently. There is also a repeated block inside this file. Each loop declares an `archive_entry*`, calls `archive_read_next_header`, maps `ARCHIVE_EOF` to "the update's package has no control data", and maps any other non-OK status to `readFailure`.

I plan a small shared header in the updater service that provides `ArchiveReader`, the same unique_ptr-with-`archive_read_free` type, and `kArchiveReadBlock`. Both files include it and drop their local copies. In this file I also pull the header step into a `nextEntry(archive*)` helper that returns `Result<archive_entry*>`. Each loop then reduces to a `VORNIK_TRY(auto* entry, nextEntry(...))`. I keep the helper local to this file rather than in the shared header, because its EOF message is specific to finding control data. The ZIP side has different end-of-archive semantics and wants its own wording. I also leave `WriterClose` where it is, since only the ZIP code writes archives.

The helper has to behave exactly like the code it replaces. `ARCHIVE_EOF` must still produce the same message in both loops. That is correct for the ar walk, where reaching the end means no control.tar member, and for the inner walk, where reaching the end means no control file was found. Any status other than `ARCHIVE_OK`, including `ARCHIVE_WARN`, must still go through `readFailure`, so the strictness stays the same. `entryData` needs only the rename to `kArchiveReadBlock`. Its buffer stays at 64 KiB, provided the shared constant keeps that value, which I will set it to. The call to `checkUnpacked` after each header is unchanged. I also want to confirm that `VORNIK_TRY` can bind a pointer declaration like `auto* entry`. If it cannot, plain `auto` works too.

The shared header needs `<memory>`, `<cstddef>` and the libarchive headers. Both callers rely on libarchive, so the build target for the updater has to expose the new header to both. I should also check whether other updater files define a reader deleter of their own. I am not certain of that, so I will search before assuming these two are the only ones. Include paths follow the existing "services/updater/..." style.

For tests, the existing control-reader cases should pass unchanged. The cases I care about are: a .deb without a control.tar member, which must fail with "the update's package has no control data"; a control archive that holds no control file, which must fail with the same message; and a truncated or corrupt package, which must still report the libarchive error. For ZIP unpacking, opening a missing or invalid file should still give "cannot read the update archive: " followed by libarchive's error string.